The source and tests don't all follow one formatting style. Some single-statement loops and short functions are written on one line. Several aligned trailing comments are padded unevenly. Long expressions wrap in different ways. We want the whole codebase formatted consistently under one formatter configuration, so diffs stay clean and reviews don't get noisy. Behaviour must not change.

Right now the style is mixed. In SetUpCase, a for loop with a single statement sits on one line, filling Concentration[1][b] with the open-sea value. BoxOfPosition is a one-line function body. BuildBoxGeometry sets BoxVolume in a one-line loop. The tests do the same, and aligned comment columns in the header are padded more than they need to be. A formatter with short loops and short functions disallowed on a single line, plus its normal comment alignment, would split these bodies onto their own lines and tighten the comment padding. The simplest fix is to run that formatter over every file, not hand-edit the ones I happen to notice. That way the next person running it gets no surprise churn.

This is whitespace only. No tokens change, so the loop bounds, the BayVolumeM3 / 5 volume and the position-to-box mapping all stay exactly as they are. The existing tests for default set-up values and steady state should still pass. I'll still check the full diff and make sure no string literal, such as the long expected output line, was altered. Only the wrapping around it should change.